Today the shortcut settings cannot tell "the desktop has no clashing shortcuts" apart from "the desktop's shortcuts could not be read". When the read fails, or has never worked, an empty set of system conflicts looks like a clean bill. Callers need to know whether the desktop's shortcuts are actually known, and be told when that changes.

Right now refreshSystemConflicts calls m_readSystemShortcuts. On failure it returns early and leaves m_systemConflicts untouched. Keeping the old conflicts through a failed read is deliberate, because an unreadable desktop is no news. But a read that has never worked leaves the set empty, and that is indistinguishable from a desktop with no clashes. The conflict set alone can't carry the difference, so I'll add a separate boolean exposed as systemShortcutsKnown(). It is an ObservableValue<bool> that starts at false and has its own systemShortcutsKnownChanged signal, like the other observed values. I'd rather not clear the conflicts on failure, since that would throw away the last known result. The refresh sets the flag false on a failed read and true after a successful one.

Tests should check that a settings object whose reader always fails reports not-known with empty conflicts. They should also check that a failure then a recovery emits exactly false and then true. Because ObservableValue is used, repeated equal values probably stay silent, but that is still worth a look.